Visual duplicate search groups different pictures together when they share a wide plain frame. Two quiet pictures with a broad white border correlate highly as wholes, because the frame is most of what they show. So at similarity settings like 85–95 they land in one group. Each picture should still group with its own bordered, turned or differently framed copies, and stay apart from other framed pictures.

As I read it, the comparison judges whole pictures, so a white frame 30 pixels wide around a 300x300 low-contrast plasma dominates the signal. Two unrelated pictures then pass the threshold. A chained effect may make it worse: once a ~ b holds, anything resembling either member can join. The engine is gaining a founder test for AddMatch: a callback asked whether a new record matches the group's first member, which also supplies its similarity. The tag-text mode already uses it to stop "abc" ~ "abd" ~ "abe" chains. The compare table tests build a code-8 variant from an auto-crop cut-out. So the visual path can probably judge framed pictures by what lies inside the frame, and require a joiner to resemble the founder.

The test I'm writing pins the outcome rather than the mechanism. I build two plasma pictures, white-framed versions of each, a 90° rotation of a's white frame, and a's picture in a narrow black border. Then I scan at 95, 90 and 85. The groups must be exactly {a, a_black, a_white, a_white_rot90} and {b, b_white}. That covers the frame hiding the difference, different frame colours and widths, and rotation, across several thresholds. It also catches over-splitting, where a's copies fail to gather. I stream the similarity into the failure message so a failing threshold is obvious.